Before the place table is loaded, the filter query over a province's restaurants runs on the guide connection while holding the object's lock. Screens' statements and main-thread reads stall behind it on every keystroke. The filter should run on a worker read connection instead, outside the lock, like name search.

Today searchByNameWithStatement copies the path, generation and nameReader_ under mutex_. If no reader exists yet, it opens one with openReader outside the lock, then stores it only if generation_ still matches and nothing was stored first. restaurantIds, by contrast, holds mutex_ for the whole pre-table query and runs it through inGuide, so it blocks everyone. I want both to share one read connection. So I rename nameReader_ to workerReader_, make it mutable, and move the open-or-reuse logic into a const helper, workerReader(generation, path, known). The helper returns the existing connection when the caller already captured one. When another thread stores a connection first, it returns that one, so racing callers converge. On a generation change it hands back the fresh connection without storing it.

The filter repeats per keystroke, so the helper also applies kPageCache to a new connection. restaurantIds must snapshot placeCuisines_ under the lock rather than call placeCuisinesLocked. If no reader opens, it falls back to inGuide under the lock, after checking dbq_ again. clearDataCaches resets workerReader_. Tests should cover that name search and the filter reuse one connection, and that a new generation does not keep the stale one.